Failures across the engine are built through a free helper, MakeError, rather than by the Status type itself. So there are two ways to say "this failed with this code and this message", and readers have to look in two places to learn how a failure is formed. I want every failure in the key index checker, and in the other engine code that builds errors, to be built the same single way, on Status itself. Each error code and each message text must stay exactly as it is today, because callers and tests match on them.

In this file the page checker builds every failure with MakeError. That covers Checker::Fault, the two meta page complaints in CheckMetaPages (a bad flag or magic, and a bad page size), the two "is cut short" returns in CheckIndexPages, and the kNotFound for a missing meta page of the given transaction. Other parts of the engine do the same: KeyIndex::Check's mapping of LMDB and errno codes, KeyIndex::Open and Create, header decoding, option validation, the merged source and the spill file code. The aim is to construct these through Status::Failure, so the status type owns how a failure is made and there is one path to read and to change.

I am swapping the call and nothing else. I am not wrapping MakeError or making it forward to Status::Failure. That would keep two spellings alive, and the point is to end up with one. Status::Failure takes the same pair of arguments, an Error code and a message string, so each call keeps its code (kDamaged, kNotFound, kOutOfMemory and so on) and builds its message from the same pieces in the same order. The longer name pushes several calls past the line limit. Only their wrapping changes, not the string concatenation.

The risk is a slip in a message while re-wrapping. Examples are a dropped space before "is damaged (meta page" or a lost closing parenthesis after the page size. I will read each rewritten concatenation against its old one. The spill file message is built from two adjacent literals, "the spill " and "file of ". They should still be joined as before. Other calls, such as ErrnoError in the spill file code, and any remaining MakeError users outside the files I touch, still need a look, so that the project really ends with a single way of building a failure. Whether MakeError itself can then be dropped depends on what that search finds.

Behaviour should be identical, so the existing tests are the main check. A test that corrupts a meta page's magic should still see kDamaged with "is damaged (meta page 0)". One that gives a page size that is not a power of two should see the "gives a page size of" text with that number. A file shorter than two pages should still report "is cut short", and a txnid with no matching meta page should give kNotFound with "no meta page of transaction" followed by the id.